Several test suites (Documents, Sales, Members, Frame) each carry their own copies of the same helpers: seeding a member with a profile and an active workspace membership, calling a procedure, and inserting or patching rows that return the written representation. They should share one definition so the suites cannot drift apart.

Right now each fixture builds these requests itself through TestServer::call. rpc posts the body to /rest/v1/rpc/ plus the name. insert and patch send "Prefer: return=representation", and patch targets rows with ?id=eq. followed by the id. Documents and Sales also duplicate two raw INSERT statements: one for profiles, with the tag as the e-mail local part at example.org, and one for workspace_members, with the tag as the membership id and status 'active'. The copies differ only in where the area comes from: Documents uses its area_ member, while Sales takes it as a parameter. So the shared helper has to take the area explicitly.

I'm putting these on TestServer next to sql and token_for, rather than in a common fixture base class, because the fixtures already hold a server_ pointer and inheriting from a shared base would change how they are set up. Each fixture keeps its thin static wrappers, so test bodies stay untouched. remove and the generic call are left as they are. No behaviour should change, so the existing suites passing unchanged is the test that matters.